Closing the results is written out twice today: once when the user closes them from the home page, and again when the scanned folder itself goes to the Trash. The two copies can drift apart. Both paths should close the results the same way, through one shared piece of tree upkeep that every workflow uses.

Today `AppState::closeResults` opens an operation, cancels the scan, resets `scanRun`, sets the phase to home and refreshes the volumes. `StateWorkflows::upkeep` separately builds a fresh `TreeUpkeep` value from lambdas for each workflow that asks for one. One of those lambdas repeats most of the same close steps, and its comment says it should act "as when the results are closed by hand". So there are several upkeep copies and two close paths. I am making `TreeUpkeep` a single member of `StateWorkflows`, declared after `scanRun` and before `folderRescan`. `TrashMoves`, `UninstallEntry` and `FolderRescan` then hold a reference to it instead of a copy or a callback. `AppState::closeResults` forwards to its `closeResults`, and a `treeUpkeep()` accessor exposes it next to `trashMoves()`.

The hand-written close cancels the scan, but the old lambda did not. I need to confirm that the shared close keeps the cancel so the home-page path does not lose it. `upkeep` receives `folderRescan` before that member is constructed, so it may only store the reference during construction. The test fixture needs an `upkeep` pointer that is cleared in `dropWorkflows`. Tests should check two things. First, that closing from home and closing after the root is trashed both end in the home phase with volumes refreshed. Second, that a running scan stops when the results are closed from home.